A sound file whose name is not valid UTF-8 cannot be played. It is reported as missing, or the wrong file is opened, because its name does not keep its exact bytes on the way to SDL_mixer. Any file name the filesystem holds should play as it is.

SoundPlayer::open checks the file with QFileInfo: it throws ENOENT if the file is missing, and EISDIR or EINVAL if it is not a regular file, so that a FIFO cannot block the program. It then passes QFile::encodeName(m_fileName) to Mix_LoadMUS. Both steps go through Qt's locale codec, so a name whose bytes are not valid UTF-8 is not kept exactly. QFileInfo can then stat a different name, and the bytes handed to SDL_mixer can differ from the real ones. The same conversion sits in sound length measuring, sound lookup and argument parsing, so I am moving all of them onto one shared set of byte-exact name helpers instead of patching each QFileInfo call.

Here that means calling requireRegularFile for the existence and file-type check and fileNameBytes for the Mix_LoadMUS argument. The QFile and QFileInfo includes can go. I discard the stamp that requireRegularFile returns, because only soundLengthMs needs it. requireRegularFile has to raise the same errors as the old code (ENOENT, EISDIR, EINVAL) so callers see no difference, and I should check that. A test should open a WAV whose name contains invalid UTF-8 bytes and confirm it loads, and also confirm that a FIFO still fails at once without waiting for a writer.